The two tests for reading and for replacing a file through links that stay in its folder each build almost the same scratch directory by hand: a file in the folder, one in a subfolder, a "secret" file outside, a link to a file in the folder, and two links that lead out, one relative and one absolute. The copies drift: one test makes the outward links near its end. I want that common layout written once, so both tests start from the same folder and a change to it reaches both. What each test checks should not change.

Today the read test writes folder/real as "in folder", folder/sub/deeper as "in sub", outside as "secret", and links same, down, around, absolute, chain, out, out_absolute and sub/up. The replace test writes real and sub/deeper as "old", outside as "secret", and links same and around. It adds out and out_absolute only later, just before checking that nothing is written outside the folder, next to out_dangling. Six of these steps are the same in both tests, differing only in the text placed in the two folder files.

I'll put those six steps in one helper in the anonymous namespace, taking the scratch directory and the text for folder/real and folder/sub/deeper. Each test keeps only what is its own. For the read test that means one write to sub/deeper, because it expects "in sub" there and not the shared text. Overwriting that file after the helper is simpler than giving the helper a second text argument that only one caller needs. The links down, around, absolute, chain and sub/up stay in the read test. In the replace test, around points at ../folder/sub/deeper and not at real, so it also stays in that test, along with out_dangling, which only the replace test uses.

The one real shift is in the replace test: out and out_absolute now exist from the start, not only before the EXDEV checks. I need to check that nothing earlier in that test depends on their absence. For example, it should not count or list the folder's entries, and the 0600 check on folder/new should not be affected. From what I can tell, those earlier checks use same, around and new, so the outward links should not disturb them. The helper's comment should describe the layout, so a reader of either test knows what is already in place.

No new test is needed. The existing ones should still pin down what they did before: "in folder" read through real, same, around, absolute and chain; the replaced text appearing in real through same; and EXDEV for out, out_absolute and out_dangling with "secret" left untouched. If both tests still pass unchanged in what they check, the shared setup is right.